The paths of an item's folder contents are built in more than one place. The saved page and its temporary copy come from the page module, and the preview picture comes from the item-view code, each joining the workshop folder and code on its own. I want one place that knows an item folder's layout, so these paths cannot drift apart, and every caller, including this fault-injection test, should use it.

Right now PageDocumentPath and TemporaryPageDocumentPath live in the page module. They join ModFolder(workshop, code) with the code plus ".info.txt" or ".info.tmp.txt". PreviewPicturePath separately joins the same folder with the code plus ".jpg". Layout knowledge about one folder is spread over modules that otherwise have nothing to do with file placement. I'm gathering it into a catalogue-level ItemFolder built from the workshop folder and the code, with page(), temporaryPage() and preview() accessors. Keeping loose free functions in a shared header would leave the folder computed twice per caller and the naming scattered, so I prefer the object.

The old functions and suffix constants go away, so every caller has to move over. In this fault test, the code that seeds each page before running the command under a fault now writes to ItemFolder(workshop, code).page(). The page-path unit test should still pin the exact strings, "/w/3000000001/3000000001.info.tmp.txt" for example, so the move keeps the on-disk names byte for byte.